Our string utilities cannot turn bytes into hexadecimal text or read such text back into bytes, so each caller writes its own digit table and loop. The device-identifier UUID code is one example. Provide one shared, strict way to do both, with a choice of upper or lower case.

Today the header offers percent escaping, but nothing general for hexadecimal. The source file probably already has an upper-case digit table and a per-character digit-value helper that the percent-escape code uses, and I can reuse both. Meanwhile the app home code builds UUID text with its own private table. That UUID code is moving into its own unit, which will probably want a shared formatter. I am adding the formatter here, next to the percent-escape code, instead of leaving it in the UUID code, so that other callers can use it. It takes a span of bytes and a case enum that defaults to upper, which matches the existing escapes and the UUID text. Lower-case digits get their own local table.

Parsing returns an optional vector and is strict. It rejects an odd number of digits and any non-hex character, which rules out "0x", blanks and a sign. Either case of letters is accepted. Empty input gives an empty vector, not nullopt. The header needs the <vector> include. The test should cover 0x00, 0x0A, 0x7F, 0x80 and 0xFF in both cases, a mixed-case round trip, empty input, and each kind of rejected input.